If the program crashes or is killed, any unsaved edits in open record windows are lost. Unsaved records should be kept as recovery copies while they are modified, and on the next start it should be possible to reopen them. A reopened record should come back in a fresh window, bound to its original file if it had one, and marked modified so that it still gets saved.

Right now DocumentWindow only flips m_modified. setModified and recordEdit are inline and write nothing to disk. I want the recovery copy to follow that flag. Soon after an edit, while the record is modified, a copy goes through the active RecoveryStore. Saving, loading, clearing the flag or closing the window removes it. I use a single-shot timer that starts only when it is not already running, so someone typing without pause still gets a copy at most a second after any edit. If recordLines throws a RecordError, the previous copy simply stays.

For restoring, KindRegistry needs its own entry point beside openFile. It makes a new window of the given kind and calls restoreRecovered, which binds the window to the file but does not read it. If restoring throws, the half-built window has to close without asking to save. So I clear the flag first, which also drops any copy, then close and rethrow. If no fresh window could be made, that is reported as a RecordError. Tests should check that a failed restore leaves no window behind, and that a restored window is modified and bound to its file.